The voice-message screen test expects the "cannot open voice" error box as plain UTF-8 text. The game's messages are probably CP932 bytes, so the comparison is against the wrong encoding. The expectation should compare in the same encoding, staying readable as Japanese.

The test currently compares m_boxes.back() with an ordinary string literal. Its Japanese part, システムエラー|音声が開けません, is encoded as UTF-8 by the compiler. The message box text comes from the game, which probably builds its strings in CP932. If so, the bytes cannot match even when the message is right. The same problem seems to affect every test that checks Japanese box text, from sound and stage dispatch to KGManager, choice and message pages. So this file is one part of a wider sweep that marks such literals with the _sj suffix from engine/Cp932Literal.h.

I could convert each captured box to UTF-8 before comparing. That would put a conversion into every fixture and hide what the engine really emits. I could also write escaped byte strings, but those are unreadable. The suffixed literal keeps the Japanese visible and compares the real bytes. The ASCII tail, "\n Char : 3\n No.  : 9100", should come through the conversion unchanged. The assertion should still require an exact match of the whole box text.